The text list of readings ("Task List") is still an empty placeholder. It has no rows, and rebuilding it does nothing. Users need one row per measured item of the open project, showing its settings and its latest reading during a run. The window must not close while a run is active. A double-click should open the datalog settings, and a clicked row's text should be available to the Graph button.

Today TextFrm is a bare QWidget whose RefreshTextListView is an empty inline body, so nothing can show readings. The acquisition poll already includes TextViewLayout.h and reads count cells as text, treating an empty or unreadable cell as 0. So the window has to expose its cells through the TextListCells interface from that header and not keep its own private model. I'll make TextFrm derive from TextListCells as well as QWidget. Rows are numbered from 1, and column 0 is the row's text. Reading a missing row gives an empty cell, and writing to one does nothing, so a poll that runs ahead of a rebuild does no harm. The list itself is a QTreeWidget, TextListView. The rebuild splits into datalog and scan variants, because the two run kinds probably lay out different columns. After a rebuild every reading cell is empty.

The form keeps the Form_Load, Form_Resize and Form_Unload handlers, extending the pattern MsgFrm now follows with Form_Load and Form_Resize, with resizeEvent and closeEvent routing to them. closeEvent must ignore the close when Form_Unload returns false during an active run. Tests should cover cell bounds (row 0, rows past the end, an empty list), that a rebuild clears the readings, and that closing is refused during a run.